The pairing control can't tell an input that reads 0 from one that can't be read at all: an unsupported input, a failed probe and a failed GPIO ioctl all come back as 0. The daemon should treat an unreadable input as active, so a board without it can still pair, but it must be able to warn about that once and name the input in the warning. The input readers' failure lines also go straight to syslog, bypassing the daemon's own logging. Tests therefore have to override syslog to see them. Those lines should follow the daemon's logging.

Today read_input does everything in one place. It checks the record's support state. A supported input gets gpio_ioctl with its request, an unsupported one gets 0, and anything still unknown goes through input_probe. The result is then clamped so that anything negative becomes 0. The read_binN functions sit on top of it. By the time a caller sees the value, a failed ioctl, a failed probe and a genuine low reading look identical. The pairable control is about to sample a selected input by index. It wants to treat "cannot read" as open, but only after saying so once, so it needs the unclamped answer and a printable name for the input.

I'll split read_input. A new input_read(index) returns the reading or -1. A supported input whose ioctl fails gives -1, an unsupported input gives -1, and an unknown one gives input_probe's result, which already fails with a negative value. read_input then becomes input_read plus the same clamp to 0, so read_bin0..3 keep their behaviour for any existing caller. Alongside it, input_name(index) returns the record's name, "bin0" to "bin3". I could instead expose the records or the support enum directly. That would leak the probe bookkeeping into the daemon, so I'd rather give it just these two calls.

For logging, the probe paths (report_left_out, probe_failed, the timeout line in report_failure) call syslog directly. The daemon now routes its own lines through a common log call with a settable sink, and the test capture moves from overriding syslog to installing a sink. That means an override of syslog would no longer be how these lines get caught. I'll keep this file free of a dependency on the daemon's log module and give it its own hook instead. A function pointer with a va_list signature defaults to vsyslog, which already has exactly that shape. input_set_logger installs a replacement, and passing null restores vsyslog so callers can't leave it dangling. A small variadic input_log wraps the pointer and is marked with printf format checking. probe_failed passes a format it received as a parameter, so the compiler may not be able to check that call; the formats passed to it are all literals with a single %s. The header needs stdarg for the typedef, and this file needs cstdarg.

Edge cases: input_read must not clamp, because the caller's "reading <= 0 means open" logic and its once-only warning depend on the -1. The cancelled-probe path still only reports the left-out count. The rate limiting in probe_failed is untouched, only its output call changes. The daemon has to hand its logging call to input_set_logger at startup. I still need to check where that wiring goes.

Tests should pin down several things. input_read returns -1 for an unsupported record and for a failed ioctl, while read_binN still returns 0 in those cases. input_name maps each index to its name. Probe failure and timeout lines reach an installed logger with the right priority and text. Setting the logger to null goes back to vsyslog.